The link "Abrir o site VELUMA" on the information screen opens an outside web address. That page says nothing about where the program's figures come from or how current they are. Users who look at population, area, GDP or party data can't tell which source or edition they are seeing, or whether the shipped data has since been edited or imported. The link should instead open a local page titled "Fontes dos dados". It should list the sources of each kind of data and say how old the data in use is. Its tooltip should change to match.

Right now lblVelumaClick hands a fixed site address to platform::shell::open, and the label's tooltip is that same address. The existing test LinkOpensTheProgramsPageThroughTheShell clicks the label and expects the shell interceptor to get exactly that URL. So nothing on the screen reflects the data the user is actually running with. The fix is to make the click produce a page that describes the sources and the data's age.

I could point the link at a static page on the site. But a static page can't know whether this copy of the database was saved or imported locally. So the program writes the page itself, using reports::sourcesPage from a reports::DataState. It writes into the temporary folder through reports::writeAndOpenPage, the way the other reports already work, and names the file reports::kSourcesFile. The page has three possible state lines. "No database found" is one. "As shipped, nothing saved or imported" is another. The third gives the last save or import date, in Brazilian format with the hour and minute. Getting that date requires grid saves and figure imports to record an 'ATUALIZADO' key in CONSTANTE. Those changes and their tests live elsewhere.

On the click, I take app::folders::current(). If its temp path is empty, I fall back to tempFolder() with a separator. Then I check that dbPath exists before opening it. I read the last-update value inside guarded, so a database error goes through the usual error path and doesn't escape the slot. When the value is missing or invalid, the page says the data are as shipped. The tooltip becomes "Fontes dos dados", and the layout test has to expect that instead of the address.

In this test file I drop the old link test. The replacement belongs with MapWithInfo, because that fixture builds the map screen and its info screen the way start-up does, on a copy of the database. I give the fixture an optional SQL string that runs on the copy before the form is built. That lets one case insert an ATUALIZADO row and another leave the shipped state alone. The page is written to the temp folder, and that folder is probably resolved from TMPDIR while the form is built. So I point TMPDIR at a QTemporaryDir just around constructing MapWithInfo, then restore it, so each case has its own folder to inspect.

The test should pin down several things. The shell gets exactly one URL, the local file Fontes_Veluma.html in that folder. The file contains the title "Fontes dos dados". It contains the expected state sentence: the "as shipped" text for the untouched copy, and "05/03/2026 às 14:07" for '2026-03-05T14:07:31'. That second case checks that the seconds are dropped and the Portuguese format is used. The file also mentions "Censo Demográfico 2022", which shows the source table was really included. Finally, no message box was shown. The file read returns a marker instead of failing silently, so a missing page shows up in the assertion output.

Rendering in an actual browser, with accents and eight data rows, is covered by a separate browser-level test. Here I only need to check the content. I show the info screen and wait until it is exposed before clicking, and hide it after each case so the next iteration starts clean.